When a user opens the Log Setup dialog before ever choosing a port, the vehicle's port list simply selects its first entry. That is often a built-in serial port rather than the USB cable to the car, or the port a simulator has just registered. The user then has to find and pick the right port by hand every time.

With no port stored, the dialog should propose the port the user most likely means. The auxiliary input's list should keep selecting its first entry. Each entry should use the standard port description, and long entries should stay readable. The dialog also needs to be testable with a port list supplied by the test.

Today `FillPortList` is a static helper. It calls `EnumerateSerialPorts` into two parallel vectors, numbers and descriptions, and builds "COM<n> <description>" entries that carry the number as item data and the text as a tooltip. When `nPort` is 0 it selects index 0, or `NO_ENTRY` for an empty list. Otherwise it selects the entry whose data matches. Both the vehicle list and the auxiliary list go through this path, so neither can tell a cable from any other port.

The port listing in `serial/PortList.h` already knows more than the old enumeration. `NumberAndListSerialPorts` gives `SerialPortInfo` records with the device, the stable path and the adapter. `DescribePort` produces the entry text the rest of the program uses. I am extending that code so each record says whether a program registered it as an alias, and adding `MostLikelyPort`. Its rule is: a USB adapter first (known vendor, or a ttyUSB/ttyACM device), else the highest COM number a simulator registered, else the first port, and 0 for an empty list. The dialog should ask that function rather than hold its own guess, so the rule stays in one place next to the data it reads.

Putting that rule inside the dialog would duplicate family knowledge that belongs to the serial layer, so I keep it there. The other thing that makes the dialog hard to test is that it enumerates the machine directly. I'll give the window a `PortLister` callable, defaulting to a static `ListMachinePorts` that wraps `NumberAndListSerialPorts`. `FillPortList` then stops being static and reads `m_listPorts`, treating an empty callable as no ports. This lets a test hand in fixed records without touching real devices or the alias store. It is simpler than mocking the filesystem tree.

A `bVehicle` flag decides whether the guess applies. The guess only replaces `nPort` when it is 0, the call is for the vehicle, and the list is not empty. A stored choice is always respected, even if that port is now absent: `findData` then yields -1, as before. The auxiliary list, which reads a ZT2 or MTS chain, keeps taking the first entry, because a USB cable there is not necessarily what the user wants. An empty list still ends at `NO_ENTRY`, since `MostLikelyPort` is never consulted for it.

`DescribePort` text can be long, because it includes a by-id device path. So the combo factory will create a `CElidedComboBox`, which elides in the closed box while the tooltip and the open list keep the whole text. Geometry setup stays as it is. The header needs `<functional>`, `<vector>` and the PortList include, and the old PortNames include goes. Other callers that construct the window probably still compile, given the default argument, but that is worth a look.

Tests should pin down several cases. With no stored port, a list holding a non-USB port first and a USB-adapter port later preselects the USB one. With no USB port, the highest program-alias number wins over lower ones and over plain ports. Otherwise the first entry is selected. A stored port is selected even when a USB port exists. The auxiliary list picks its first entry regardless. An empty lister leaves no selection. Entry text should be "COM<n> " followed by `DescribePort`'s output, and the tooltip should match it.